When a user chooses to print to a file, the output file gets no check before the print dialog accepts. If the chosen file cannot be created, nothing tells the user. This is true for both the Printer Setup dialog and the print dialog that opens from the Print button inside Print Preview. In both places the dialog should refuse a file that cannot be created and show a "Cannot create file …" message through the form's usual way of telling the user. It should not let the print fail quietly.

Today TQRForm builds its own QPrintDialog in PrinterSetup1Click and runs it straight away. The preview path creates a QPrintPreviewDialog and never sees the print dialog that the preview opens for its own Print action. So neither dialog checks whether the output file named in the print-to-file option can actually be created. There is already a helper, glimmerset::ui::GuardPrintFile, that takes a dialog and a callback for reporting the failure. I want to route its report through Tell, so the test hooks in dialogs_ still catch it. A small GuardOutputFile wrapper does that.

Hooking the setup dialog is simple: I guard it right after its title is set, before its OK button is relabelled and before anything runs it. The preview is the hard part, because its internal QPrintDialog is private and created on demand. I don't want to subclass or rebuild the preview just for this. Instead I install the form as an event filter on the preview and watch for ChildPolished. When the child is a QPrintDialog, I guard it. Polish events can arrive more than once for the same child, so I mark the dialog with a dynamic property and skip it if the mark is already set. The filter always passes the event on to the base QObject::eventFilter, so the preview behaves as before. The header needs the eventFilter override and the new private method declared.

A test should drive both paths with an output file that cannot be created. It should check that the message reaches dialogs_.ShowMessage exactly once and that the dialog does not accept. It should also check that a valid file still goes through.